When a request that stores something, such as saving or deleting an entry, goes out and its answer is lost on the way back, the clerk today sees only the plain connection message. That reads as "nothing happened", but the server may already have done the work. A clerk who simply tries again can end up with a duplicate declaration. In this case the clerk should be told that the outcome is unknown, given the reason, and told to query first before redoing anything. The progress window should also say what is being waited for.

RequestLogged runs a request, logs any failure under the window class and action, and rethrows it. EReplyLostException already marks requests that may have reached the server, but its message is the bare transport sentence, for example the broken-transfer text. Nothing tells a save apart from a query, so a lost save looks exactly like a failed query. The transport layer does not know what the request was meant to do. The caller does, so the wording belongs near the caller.

I'll add a RequestStoring template that wraps RequestLogged and catches only EReplyLostException. It rethrows the same type and code, with the message rebuilt by UnknownOutcomeText(deed, reason). Because the type stays the same, callers that already catch it by type keep working. Every other failure passes through unchanged, because only a request that may have arrived has an unknown outcome. Queries stay on SendLogged and SendListLogged. SendStoringLogged and SendListStoringLogged are the counterparts for stores, and SaveUpload uses the list form with "保存". RequestWaitLabel(action) is declared here so the transport can name the wait in the progress window.

A test should pin down the exact three-sentence text for a lost deletion: the unknown result, the reason, and the advice to query before redoing. It should also check that exactly one request went out, so nothing retries on its own. A separate case should confirm that a query cut off mid-way still shows the broken-transfer sentence, not the storing text.